When a conversion fails partway, for example on a read error or a stop, it leaves a truncated image under the destination name. If that name already held an image the user agreed to replace, the old one is lost. A failed run should leave no partial image, and any existing image should stay intact until the new one is complete.

Today the faults test reads the destination after a run that hit a read error. It accepts a file that is shorter than the expected image and is a prefix of it, and a helper `IsPrefixOf` exists only for that check. Other tests do the same thing after a stop: they check that the partial file is at least 512 bytes and that its size past those 512 bytes is a whole number of 2048-byte sectors. Those checks describe the very behaviour I want to remove. The file system layer is changing so that output is created through something like `CreateOutput` and committed only on success, with `Remove` and `IsLinked` going away. Because of that, a failed run simply never gives the destination its name.

In this test I drop the prefix check and the helper. On a read error I assert that the destination does not exist. On success I read it and compare it to the expected image. A ConversionCommand test should also pin down that an existing destination survives every kind of failure byte for byte, and that nothing stays pending or unclosed.